The test harness always launches the emulator as one module on one address. Tests need to put several modules on the same line, each with its own address and optional baud rate, so multi-drop behaviour can be tested.

Right now Emulator::start always passes "--address" with options_.address to kv618emu, along with the UDP port, PTY link, card folder, state file and control path. This means one emulated module per run. The emulator probably already takes a repeatable "--module ADDRESS[:BAUD]" option, which needs a check. I am giving EmulatorOptions a modules vector of those strings and emitting one "--module" pair for each entry.

I only send "--address" when modules is empty. That way every existing test that sets only address keeps the same options on its command line, though "--address" now comes after "--control". I'm not sending both, because mixing them could be ambiguous; the comment on the field says address is unused in that case. The extraArgs still go last, after "--line-timing", as they do today. I'd like a test that starts two modules on different addresses and talks to each, plus a check that the default single-address case still works.